The live measurements window treats all frames as one run, even when acquisition is stopped and started again. After a restart, the taken and skipped counts still include the previous capture, and the frame rate can be computed across the gap between captures, which gives a meaningless figure. The window's counts and rate should start over with each capture, matching how the acquisition loop counts frames. The region's plotted series should still continue unbroken across captures.

A frame's sequence is numbered from 0 within its capture, and the skipped count that comes with a frame counts from the capture's start. LiveMeasurements probably accumulates framesTaken and framesSkipped and derives framesPerSecond from the sequence and time of the frames it has seen. That only makes sense inside a single capture. Detecting a restart by the sequence going backwards is the obvious heuristic, but it fails whenever a slow consumer first sees the new capture at a sequence higher than the last one it saw. So I'll rely on the frame's own capture number, which starts at 1 and is now carried on CapturedFrame. When that number changes, I reset the counts and forget the rate's reference frame, and I leave the series alone.

The test should use the awkward case on purpose. Capture 1 sees frames 0 and 40 (10 frames/s, 39 skipped). Capture 2 is first seen at sequence 50 with 50 skipped, which is higher than 40. At that point taken must be 1, skipped 50, and there must be no rate. After frame 60 arrives five seconds later with 9 skipped, taken plus skipped must equal 61, covering frames 0 to 60, and the rate must be 2 frames/s. The series must hold all four points. The acquisition side also has to stop carrying the old capture's frame and skip count into the new one, and that needs checking in its own test.